The "Pointe" status letters (P, C, U, X) are written as bare string literals in many places: the opening record, scheduled entries, taken-over transfers and the initial-balance correction. A typo in one of them would slip through silently. The status should be given as a typed value that turns into its letter in one place only. The stored letters must not change.

In AddFirstRecord, the opening "Solde / Mise à jour" record is appended with its Pointe field set to the literal "P". Elsewhere the same column is filled with "C", "U" or "X" and compared with QLatin1String. So the set of valid statuses lives only in scattered literals, and MiseAJourMois takes its from/to statuses as plain QStrings. I am moving all of these to a TPointe enum, with PointeLetter as the one conversion to the stored text. The field itself stays a one-letter string, so existing data reads back unchanged.

For this file the change is small: the opening record gets PointeLetter(TPointe::P) instead of "P". It should give the same letter, which keeps it consistent with TInitialSolde::Close and with the code that reads Pointe back into the enum. A test should check that a newly added first record still stores "P", and that each enum value maps to its old letter in both directions.